When the log service stops sending but keeps its TCP connection open, for example because the process is frozen, the viewer keeps showing the feed as connected and live. The user has no sign that nothing has arrived for a long time. The data source should be told when a connection has brought no frame for a while, along with the time of the last frame, and told again when data comes back. The service has no heartbeat, so this should report what is known and not claim that anything failed.

Right now the socket reader only tracks connection state: connected, disconnected, and the reconnect pauses between them. A peer that holds the socket open and sends nothing looks the same as a healthy one. To spot silence I need to know whether any frame has arrived, and that includes empty frames, because those are the only traffic on a quiet link. So the framer gets a frame counter that Initialize does not reset. After each read in Cycle, the reader compares that counter with the value it saw last time and records a steady_clock timestamp and the local time of the newest frame. It only does this while the state is dse_Connected.

Silence must not pass straight from the reader thread to the data source. It goes into the batch like the other pending work. SetSilence keeps only the last value per batch, Empty must now count it, and HandOverNewData takes it on the main thread and calls FeedSilence. There are several edge cases. A connection that has not sent anything yet is never called silent, because the window already shows it as not live. Silence is reported once, not on every cycle. It is reported again when the local day changes, so the text can include the date of the last data. Each new connection resets the counter baseline, the last-data time and the silent flag.

The bound is a constant, SilenceMs at 30000. It is stored as an atomic so a test can lower it from another thread. The test should check four things. There is no report before the first frame. Frames spaced closer than the bound keep the connection live. Silence is reported once, with the time of the last frame. Any frame, even an empty one, ends the silence, and a reconnect starts fresh. A second test can stop the simulated service with SIGSTOP.